Saving or backing up fails when the folder to write into lies on a network share ("\\server\share\..."), for instance when the user's local application data sits on a redirected share. Long-path conversion handles only drive paths like "C:\...", so share paths are passed through unconverted, and creating the folders chain then reports "not found" at once. Share paths should get the same long-path form and doubled-separator clean-up as drive paths. Creating folders should then work below the share, leaving the server and share untouched. Drive paths must keep working as they do now.

Today ExtendedLengthPath recognises only a drive letter, a colon and a separator. It prefixes "\\?\" and copies the rest, turning "/" into "\" and collapsing doubled separators. It steps over the second byte of a two-byte GBK character, because that byte may be 0x5C. Anything else comes back unchanged. CreateFolders then requires the wide result to begin with "\\?\" and to be longer than kExtendedDriveRoot (7, the length of "\\?\C:\"). A share path like "\\server\share\a" fails that prefix test and ends as IoError::kNotFound before anything is tried. A path already written as "\\?\UNC\..." would pass the test, but the fixed 7 would make CreateFolders treat "\\?\UNC\server" as a folder to create. That is wrong as well.

So the fix has two halves. ExtendedLengthPath must map "\\server\share\rest" to "\\?\UNC\server\share\rest" with the same normalisation. CreateFolders must know where the uncreatable root ends for each form. I pull the normalising loop out into a helper that appends a string_view to a given prefix, so the drive case and the share case share it exactly, GBK handling included. For a share I feed it the path after its two leading separators.

Recognising a share needs care. It must start with two separators followed by a non-separator. But "\\?\..." and "\\.\..." are paths already in the system's own form and must pass through untouched, so "?" or "." as the third character is excluded when a separator or the end follows it. A server name merely beginning with "." or "?" still counts as a share.

For the root I replace the constant with a function that returns the length of the part that is not a folder to create. For "\\?\X:" that is 6, provided the path starts with "\\?\" and has a colon at index 5. For "\\?\UNC\" it runs to the separator that ends the share name, or to the path's end when no separator follows. It returns npos when the server or share name is empty or the path has neither form. CreateFolders then requires root + 1 < size, starts searching for separators at root + 1, and only creates prefixes longer than root + 1. For drives root + 1 is 7, so their behaviour matches what the constant did. A bare "\\server\share" yields root equal to size and gives kNotFound, as a bare drive root does now. I could instead have kept the constant and added a second special case beside it, but the offsets for shares depend on the server and share lengths, so one function describing both forms is clearer.

Edge cases to keep in mind: the drive test in the root function does not check that index 4 is a letter, which is acceptable because only ExtendedLengthPath output reaches it in practice. Doubled separators inside the share path ("\\server\\share") collapse during normalisation, so the root search sees clean single separators. Callers that pass share paths elsewhere, such as the code that lists backup folders, probably benefit automatically, but their use of ExtendedLengthPath still needs a look.

Tests should pin down several cases. A drive path still converts exactly as before. "\\server\share\a/b" becomes "\\?\UNC\server\share\a\b". "\\?\C:\x" and "\\.\pipe\x" come back unchanged. CreateFolders on a share path creates only folders below the share, while "\\server", "\\server\share", an empty server or an empty share give kNotFound.